When another process is writing the city database, tapping near several stops on the map makes the app wait on the lock once per stop, so the UI stalls repeatedly. One tap should wait once at most, then stop asking, and count as handled rather than falling through.

In EAGLView::tapStop I loop over a copy of tile.stations. For every stop within 16 points of the tap that is not type 2 and not already selected, I ask observer().mapDidTapStop. When that returns false, the loop just continues to the next stop. If the false comes from a statement that gave up because another process holds the file, each further stop repeats the same wait on the same writer. The SQDB side now counts these lock refusals, and a live SQLockWatch makes later statements refuse without waiting.

I want a watch covering the whole tap, opened before the loop. If mapDidTapStop fails and watch.refused() is true, I return true instead of continuing. Then the tap counts as consumed and the caller does not go on to other handlers that would also read the file. I am not skipping the loop entirely, because a genuine "no" from the observer still has to move on to the next stop.

The watch would already make later statements refuse quickly, but returning early keeps the observer from being asked about stops it cannot answer. A stop that is already selected still returns before any query. A test should check that a busy file makes tapStop return true after one refused query and never select a stop.